The demo only works when it is started from the folder that holds its textures and module. The capture tool uses a path fixed at build time. Both should find the files the same way: the current folder if they are there, otherwise the installed share folder. The capture tool should also answer `--version`.

Right now this file keeps its own list of the six face textures (di03.bmp through du09.bmp, in face-slot order) and the module file ru-rudad.it. Those names are all the cube demo knows, but the launcher and the capture tool now need the same names too. The launcher has to pick the data folder before the demo opens anything, and the capture tool has to find the folder the same way when no `--assets` is given. So I'm moving the names into a shared header, demo/demo_files.h. I'm keeping one list rather than a copy per program, so the slot order cannot drift between them.

In this file I drop the constants and include the header. The loading code here probably still refers to kTextureFiles and kModuleFile by those names, so I need to check that the header exposes them under the same names and keeps the order. The other programs use a DemoFileNames() list from it. A test should pin that list: six textures in face order plus the module.